The test sources and library code are not laid out consistently. Some template declarations put the template header on its own line and others do not. Some short function bodies sit on one line. Some single-statement loops and if/else branches share a line with their condition, and some long expressions run far past the width used elsewhere. This makes diffs noisy and reviews slower, because each person's editor reflows things differently. The wanted outcome is a codebase with one uniform formatting style throughout: tests, address parsing, message and output-buffer code alike. Nothing about what the code does should change.

The code runs correctly but its layout follows several habits at once. In this test file, `decodeAll` and `expectProtocolError` put `template <typename T>` on a separate line. The loops in `NestingDepthIsCapped` and `ElementsBeyondThe256thAreReachable` keep their bodies on the same line as the `for`. Across the other sources, trivial bodies such as `Message::~Message` and `StringSink::append` are written inline. Single-line if/else branches in the `Address` constructor are inconsistent too. The cause is simply that no formatting configuration has been applied uniformly. The fix is to settle on one style and reformat every file to it, not to tidy the few spots that happen to catch my eye.

The style I am applying puts short template declarations on one line and splits loop and branch bodies onto their own lines. Function bodies move off the signature line. Long argument lists and string concatenations are wrapped to the column limit. I accept the formatter's output even where it looks odd. The adjacent string literals in `KeysAreOrderedBytewise` end up split across lines, with "\x01" and "B" on separate lines. That is harmless, because the compiler concatenates adjacent literals. The split also matters here: "\x01B" written as one literal would be a single escape with value 0x1B, not a 0x01 byte followed by 'B', since 'B' is a hex digit. But keeping them as separate literals is the existing safeguard against a following hex letter being swallowed into the escape. So I leave the split literals alone rather than joining them. The Python expression in the MetaData test gets rewrapped the same way, and its concatenated text must stay byte-for-byte identical.

No test should need new assertions. The existing suite passing unchanged is the check that behaviour is untouched. The places to re-read with care are the rewrapped literals, the `Address` if/else branches and the exception messages in `parsePort`.